When the disk fills during a run, the frames that cannot go into the track are dropped. The run carries on with the stimulus apparatus still driven, and the only trace is one console line saying that frames of the run were lost. When the disk fills partway through a record, the reason given is often "Unknown error". This is the wrong outcome for an experiment.

The first frame that cannot be written should stop the run exactly as Stop does, with the apparatus all off. The user should be told once, after the stop, which file failed and the system's own reason. The frames already written must stay readable.

Today the experiment tests pin down a forgiving behaviour. In `lostFramesAreReportedOncePerRun`, a file size limit equal to the track's current size makes three `saveTrack` calls fail. The test expects one console entry containing "Frames of the run" and the run folder. It then lifts the limit and expects the next frame to take key 1, `stop()` to write Stats.xml, and the track to read back cleanly. So the run keeps going through a write failure, and the only sign is a console note. For an experiment that drives an apparatus, carrying on while nothing is recorded is wrong. The run should end the moment its track can no longer be written.

The second problem is the reason the user is told. The old limit sits exactly at the current file size, so every write fails outright. A real disk usually fills partway through a record, and then the write is short rather than refused. The errno may then not say why, and judging by the track-file and settings tests changing alongside, the message tends to come out as "Unknown error". I want the new test to fill the disk mid-record. The limit becomes the track size plus 4 bytes, so the next frame's write is cut short, and the expected reason is the system text for EFBIG.

The rlimit wrapper now exists in more than one test file, in slightly different forms: this file takes a qint64 and another takes an rlim_t. The track-file test also needs one now. I'll move a single `FileSizeLimit` taking `rlim_t`, together with a `systemReason(errno)` helper, into a shared TestFiles.h. This file then drops its local class along with `<sys/resource.h>` and `<csignal>`, and includes `<cerrno>` for EFBIG. I also considered pointing the descriptor at /dev/full, as the run-level test elsewhere does. For this unit test, though, the size limit lets the first five frames land for real and then cuts the sixth short, which is the partial-write case I care about.

The reworked test, `aTrackThatCannotBeWrittenStopsTheRun`, attaches a `CountingDevice` and writes five good frames. Under the limit it writes the failing frame and checks `flagsOf(experiment)` against `{true, false, false}` straight away. That shows the run's state changed on that very frame, not at some later point. It then writes one more frame, still under the limit, so that a second failure after the stop would show up as a duplicate report.

Once the limit is lifted, exactly one console entry should mention "The track of the run" and contain both the run folder and the EFBIG reason. Because the stop may reach the device asynchronously, `QTRY_VERIFY` waits for `allOffCount` to rise above its earlier value. `runFailed` must fire exactly once with the track path, the reason and `true`. I capture the run folder before the failure, since the folder may not be reachable through the experiment once the run has stopped. Finally the track must open and hold keys 1 to 5, so the cut-short sixth record does not spoil what came before. The test detaches the device at the end so no dangling pointer remains.

The production side is where the real work lies, and I still need to check it. `saveTrack` has to treat a failed write as fatal and go through the same stop path as a user's stop, including turning the device all off. It has to report after the stop rather than before, and stay quiet for any frame that arrives afterwards. The track writer has to capture the errno of a short write so the reason is real. The panel in the other test then shows a warning and returns to ready-to-start, which suggests a failure signal is meant to reach the UI. That path needs a look too.